Some C hosts answer Empty (VT_EMPTY) from a field's Value where a cell holds nothing, but the text record rules only cover strings, nulls and numbers. When a waybill line has such cells, the export probably does not treat them as blank. An Empty value should simply add nothing to its field, in required, optional and self-spelled fields alike, so these hosts export normally.

Today, host values join a record by the variant rule for text. A string is appended. A null makes the whole record null, which then fails with "Could not convert variant of type (Null) into type (String)". A number, date or Boolean makes the rule read the record as a number, which also fails. add_optional_value turns null into an empty field, and value_text converts a value and fails on null. None of these say what happens to Empty. A host may answer VT_EMPTY, so I want one clear rule: Empty adds nothing. append_value leaves the field as it is, add_optional_value gives an empty field just as it does for null, and value_text returns "". I will not treat Empty as null. Doing that would make a required field such as the maker stop the run, and the host is only reporting a blank cell.

The comments in this header need to describe the new rule, and the implementations of append_value, add_optional_value and value_text have to match it. Null stays as it is. The in-memory test host never stores Empty, so the test helper has to swap in a FieldByName whose fields turn a Null Value into Empty. The body tests should then cover lines with blank cells under both EfarmaSst and Apteka2000W. They should pin down that those cells come out as empty fields, that the field count is unchanged, and that the run completes.